The main window's pages still have two ways to reach the window. The parts and markers pages are handed the window's status bar at start-up and write to it directly. Other code goes through free functions that look up the global main-window pointer to show status text, switch pages, read the current model or check the lock-move and auto-calc actions. The mapping from page to sheet is also written out in more than one place. I want each page to reach the window only through its host, and the page-to-sheet mapping to live in one place. That way pages built without a window still behave, and there is a single route to maintain.

Today FormCreate builds a local array of the four sheets (tsModel, tsParts, tsSizes, tsPlatno) and loops an int from 0 to 3. It casts that int to TMainPage to create each frame and place its widget on the matching sheet. A separate copy of the same array sits in ShowMainPage, one of the global helpers reached through frmDraperonDesigner1. Later, step 5 of FormCreate hands sbMain to the Parts and Markers frames through TMainPageFrame::SetStatusBar. TEditorPage forwards that call only when the frame class has such a member.

So the status line has two writers. One is the host's ShowStatus, which finds its window at each call and only when that window shows the page. The other is a raw QStatusBar pointer held by two frames, which ignores whether the window is there or showing them. The globals (ShowMainStatusText, MainCurrentModel, ShowMainPage, MainPageFrame, MainLockMove, MainAutoCalc) bypass the hosts in the same way. They tie any code that uses them to the single main-window instance.

I'm moving all of this behind the host interfaces and collapsing the shared parts into a common host template. Its ShowStatus writes StatusPanel(0) and its ShowPage switches sheets, both only when Window() answers. For ShowPage the host needs the page-to-sheet mapping, so the window gets a const GetSheet(TMainPage) that owns the one array. FormCreate then iterates the TMainPage values explicitly (Plan, Parts, Sizes, Markers) and asks GetSheet for each, rather than pairing an int index with a parallel array. I'd rather keep the mapping on the window than give each host its sheet widget. The hosts are built per page and may exist without a window, so a widget pointer stored in them could outlive the window. Looking the sheet up through Window() at call time keeps the "no window, no-op" rule.

With the hosts writing the status, SetStatusBar has no purpose. I remove the virtual from TMainPageFrame, its forwarding override in TEditorPage, the QStatusBar forward declaration, and the header comment that lists the status bar among the optional calls. Step 5 in FormCreate goes, and the numbered comments after it shift down by one. The parts and markers frame classes probably have their own SetStatusBar and stored pointer, which should go too. Every caller of the removed global functions needs a look so it can move onto its host. The hosts file no longer needs its SetStatus and RotateDialogShown helpers or the MessageService include, assuming nothing else there used them.

The mapping depends on the TMainPage order matching the array order: Plan to tsModel, Parts to tsParts, Sizes to tsSizes, Markers to tsPlatno. GetSheet indexes by size_t(Page), as ShowMainPage did, so that assumption carries over unchanged. It should be written down next to the enum or the accessor. Status text from a page whose window is going, or that isn't the shown page, is now simply dropped. Previously a frame holding sbMain could still write into it, so that is a deliberate behaviour change. The plan page's ReleaseViewTracking hook and the rest of FormCreate's order stay as they are.

Tests should pin down several things. A parts or markers page made without a window can call ShowStatus and ShowPage with no effect and no crash. With a window, ShowStatus from the shown page lands in panel 0 and is ignored from a hidden page. ShowPage selects the sheet GetSheet names for that page. After FormCreate, each frame's widget sits on GetSheet of its own page.